Wall names cut short for the Remove button caption and the wall editor's tab title can be split in the middle of a character outside the basic plane, which leaves a broken half character on screen. Shortened names should always end on a whole character, like stored values already do.

SQLValue already keeps to 255 code units without splitting a surrogate pair. It truncates to 254 when the unit at index 254 is a high surrogate. The display paths in frmDorvMain don't do this. grdWallSystemInformation_Click uses a plain left(20) for the Remove caption, and openWall uses left(30) for the tab text. Either one can end on a lone high surrogate. Rather than copy the surrogate check into each caller, I'll pull it into a shared helper and declare it in the header. The helper takes the first count code units, or one fewer when the last of them would be a high surrogate. SQLValue will call it with 255, and the two form sites will call it with 20 and 30.

Edge cases: a count of zero or less gives an empty string, and text no longer than count comes back unchanged. Tests should cover a pair that straddles the cut, a pair that ends exactly at the cut, short text, a zero count, and SQLValue with 256 units where unit 254 is a high surrogate.